Two helpers in the Node example test, one that reads a WAV file's data as floats and one that finds the longest run of silent frames between the first and last sounding frame, are private to that file. Other tests, probably ones for the reworked capture timing, need the same checks on recorded audio. They should be shareable without copying them.

Right now `samples` and `longestInnerSilence` are file-local functions in this test. `samples` copies `wav.data` into a float vector, four bytes per sample. `longestInnerSilence` skips the leading and trailing silent frames, where a frame counts as sounding if any of its channels is non-zero, and returns the longest all-zero run in between. The capture pump now stamps each batch with when its last frame was captured, and the pulse side holds data until its first timing report. Recordings made that way probably need the same test: audio sounds continuously with no gap inside it. Keeping a second copy would let the two drift apart.

So I am moving both functions unchanged into the shared testing header, inside `tarnwick::testing`, as `inline` functions so that several test files can include them. That header then needs `<algorithm>` for `std::any_of` and `std::max`, and `<cstring>` for `std::memcpy`. This file drops its own definitions and picks them up from the header, so its assertions stay as they are. One edge case carries over unchanged: a `channels` value of zero would divide by zero, so callers must pass the WAV's real channel count.